Once a grid grows its row or column count, the new positions are meant to stay blank until someone actually needs their cells. Asking for a cell's border flags or border settings should not create that cell. On large sheets this wastes memory and undoes the deferred creation. For an untouched cell the answer should stay "no border".

GetCellBorderFlags and GetCellBorder currently get their cell through StoredCell(*this, nRow, nCol). Now that rows hold slots, some of which are blank slots naming a shared pattern, the getters need a path that is known not to build the cell. That helper probably hands out a made cell, which would create one from its pattern just to read a mask. A pattern is made the way CreateCell makes a cell and never carries a border. So reading through GetCellToRead gives the same answer as a freshly made cell would, with nothing made. That is 0 flags from GetCellBorderFlags and FALSE from GetCellBorder. It also matches GetMergeRange and the formula readers, which are switching to GetCellToRead too.

In virtual mode, GetCellToRead falls back to GetCell's answer, which is the callback-supplied cell. I keep an explicit m_bVirtualMode check that yields nullptr, so virtual grids still report no border, as I expect StoredCell did there. Outside the grid, GetCellToRead follows GetCell and probably returns NULL, giving 0 and FALSE. Tests should cover four things. Grow a grid, read borders on new positions, and check that GetCellIfMade still returns NULL. Set a border on a cell and read it back. Confirm virtual mode returns 0 and FALSE. Check that an invalid position returns the same.